Every recorded firmware update opens the history database from scratch: it prepares the connection and switches the journal mode, and it commits with full disk syncs throughout. When updates run back to back, this costs time for each one. Opening should be paid once and reused. The row written before the chip is touched must still reach the disk before flashing starts. A damaged or deleted history file must never be written to through a stale connection.

Right now Recording's constructor builds a fresh Store on the Keeper's file. It checks MovedAside, then adds the row. End resets the store, which closes the connection. I want the Keeper's shared state to hold idle stores. Recording will take one and give it back once End finishes. Take has to drop the idle ones if the file has vanished. It should open a new store outside the lock, because opening can wait on another program's writer. A store that failed, or that belongs to an older generation, must not be returned to the pool. When a store reports that it moved a damaged file aside, Recording calls Forget, which bumps the generation and clears the pool. The aside name has to be taken once (TakeMovedAside), because a pooled store would otherwise report it again on every later Add. So Add now runs before the moved-aside check.

In Store, the connection defaults to synchronous NORMAL, and Insert raises it to FULL for its own commit. That keeps the pre-flash guarantee while End commits cheaply. Tests should pin down several things. Reuse should happen across two recordings. A fresh open should follow deletion of the file. A damaged file should give one message and a new generation. A failed store should never be pooled.